When a save file in the games list cannot be loaded, the table gives no sign of it. Today a table row is either plain or flagged in red for breaking a rule. A file that failed to load simply has no row, or its row looks like any other, and nothing says why it failed. Such rows should stand out in the games table and in the per-game table. The mark should not rely on colour alone. Hovering over the row should say why loading failed.

TableModel::data answers DisplayRole and ToolTipRole with the same cell text. BackgroundRole tints a row light red only when table_.Flagged is true, and ForegroundRole forces black text on those rows. There is no DecorationRole. Table now carries failed rows with their reasons and exposes a Failure(row) pointer to the reason. The model needs to render that. I split ToolTipRole from DisplayRole so that the first column of a failed row shows the reason, while other cells keep their text as a tooltip.

Colour alone would hide the state from users who cannot tell the tints apart. So the first cell of a failed row also gets the style's SP_MessageBoxWarning icon through DecorationRole. The row gets an amber background (0xFFEEC0) so it differs from the red flagged tint. A row that is both flagged and failed stays red, because Flagged is checked first, but it still gets the icon and the reason in its tooltip. Foreground becomes black for failed rows too, so the text stays readable on the pale tint. I need QApplication and QStyle for the icon.

The widget-state dump in the tests tells failed rows apart by DecorationRole on column 0. It reads the reason back from that cell's tooltip and marks a mismatch if the background is not the amber colour. The text writer marks these rows with "x". The window test should pin three things: the unloaded file appears as its own failed row, selecting it gives a one-row per-game table that is also failed, and the tooltip starts with "c.CivWarlordsSave could not be loaded: ". It should also check that the widget state matches the form state.